Preview pages can be written out with the sections a saved file carries (report, source pages, dictionary, picture cache, post-processing), but a saved document cannot be read back into a usable store. After loading, the template copies and the alias dictionary are missing, so no page can be drawn. Reopening a saved preview should give the same pages as before: every alias resolves to its template again, and the store stands at its last page. Damaged entries should be skipped so that only the pages that use them fail. The nearby decoding rules should also be covered by tests.

Today `WriteFileSections` puts "report", "sourcepages", "dictionary", "picturecache" and "postprocessing" into the document, and nothing reads them. If I load a saved document into a fresh `TfrxPreviewPages`, the page elements are there, but `sourcePages_` and the dictionary are empty. Decoding a page needs the template each alias points to, so a reloaded file is unusable. That is the gap. I want a public `ReadFileSections` that a caller runs after loading the document.

The reader clears everything a previous run may have left: the cache, the uncached page, the outline, the dictionary, the aliases and the source-index map. Then it rebuilds the source pages and the dictionary. It sets the current page to `Count() - 1` and resets the first page, pass start, logical page number and add action. The alternative is to rebuild templates by re-running the report, but that defeats the point of a saved file. The sections already hold enough to do it directly.

Source pages are read in element order. Each class is looked up with `FindReportClass` and filled by `ReadRootComponent`. When the class is unknown I still push a placeholder `TfrxReportPage`. Dictionary entries name their page by index, so dropping an entry would shift every later index onto the wrong template.

Each dictionary entry's text has the form `name="Page<index>.<object name>"`, and I read it by position. Text shorter than seven characters is skipped. Otherwise I unescape the quoted part and split at the first dot. The index must parse, lie in range, and follow a leading "Page". If any check fails the alias is still added, but with a null object. That keeps the promise that damaged entries are skipped and only the pages using them fail when drawn. The stored component string comes from `WriteComponentStr` on the found object, which is probably what the write side compares against.

On the test side, the old `xml_escape.h` include gives way to `document_test_support.h`. I need `SaveDocument`, `LoadDocument` and `ChildNames` from there, and `platform/errors.h` for `Exception`. The round-trip test prints two pages of the diary, writes the file sections, saves, and loads into a new store. It then checks:
- two pages, with the current page at 1;
- one source page;
- aliases identical, with identical source names, and every alias resolving to a non-null object;
- the page size of page 1 is 794 by 1123.

To compare the pages themselves I add a small `Describe` helper. It lists class, name, absolute top to five decimals, and memo text for every object, so layout and content drift both show up.

While I'm here I also want to pin down decoding rules that sit next to this and have no test yet. An object built without a template is stored under its class name, in full, and an invisible object is left out. The page element's children are then just "b2" and "TfrxMemoView". The escaped text "made <here>" survives, and on decode it comes back with a trailing "\r\n" and its top of 500. During building every request decodes afresh. An attribute that does not convert, like `t="abc"`, leaves the template's top of 18.89765. An element name that is neither an alias nor a class, such as "zz9", makes `GetPage` throw.